The tests on how a sidebar column makes room for server windows miss two situations. No run of server windows begins with a widget already waiting for room, so nothing shows that such a run leaves the waiting widget, and the shown ones, as they were. The grow, window, shrink test also expects the player's widgets to survive in every case. That only holds for a container, which can step aside itself. A trade never leaves for room and must take its room from the widgets above it. The tests should state both behaviours, including for a tighter column.

Today the run test opens the battle list, VIP list and skills in a column of 250 and requires all three to be shown before the steps begin. The run therefore always starts from a column where everything fits. The resize test uses the same 250 column for a container ("c3"), "trade" and "npctrade". It asserts with ASSERT_NE that each of the player's widgets is still shown after the shrink and is no taller than before the grow. Neither test exercises a column that is already short of room.

For the run, I want a starting column where one widget waits. I set content heights of 100, 116 and 80, probably battle list, VIP list and skills in that order; I'll check how setContentHeights maps them. I put the open order in the layout options as battle list, skills, VIP, with the shown list set to {0}, then start with 135 + 57. The intent is that the battle list gets its height, the skills their smallest, and the VIP list, last in order, waits. I don't reuse openInAColumnOf because it can't express a waiting widget. The precondition becomes two shown and m_pSidebarManager->waitingWidgets(0) equal to 1, with the settled text as the message. If those numbers don't give that layout, the ASSERTs fail before the steps run, which is what I want rather than a silent pass. The comment above TRun gets reworded to describe this column.

For the resize test, the column drops to 220 on both the initial open and the shrink, so the server window really has to fight for room. The rule I want to pin down is this. What the grow gave is taken back before anything closes for room, so no player widget ends taller than before the grow. After that, the two kinds of window differ. A container makes room by going to wait itself as the bottom widget, and the player's widgets stay. A trade never goes for room and takes its room from the widgets above it, so some of those may close. That needs a parameter struct carrying the window name and whether the player's widgets stay. With a struct I add a name generator returning the window name, so the test names become "c3", "trade" and "npctrade". The test also gets a new name saying what it checks, since "keeps the player's widgets" is no longer true for every case.

One edge case is a closed widget. shownNamed returns null, so the old ASSERT_NE followed by a dereference would abort the test. I switch to EXPECT_TRUE(pNow != nullptr || !playersWidgetsStay), so a closed widget fails only when its widgets are meant to stay. The height check compares 0 for a missing widget, so it passes trivially without a dereference. Using EXPECT instead of ASSERT lets every widget be reported in one run.

The end condition stays as it was. After the window closes, settle() must equal the column text captured before the grow. For trades, this means every widget closed for room has to come back at its former height. That restoration is the strongest part of the check.

The production code has to match these rules: the grow is taken back first, containers wait rather than evict, and trades evict from above. I'll run the suite to see whether the sidebar manager already behaves this way or needs work, especially the waiting-widget bookkeeping during a run.